When the program closes, the work files (line.dat, then setup.ini) are written only from the window's destructor. If that write fails, the program quits anyway, and it still reports success. If the session ends through a logout, a closed terminal, a kill, or the display going away, the work may not be saved at all.

Work should be saved on every one of these endings. On an ordinary Close, a failed save should let the user try again or quit knowingly. On the other endings, failures should be reported on stderr. The exit status should say whether the work was saved.

Right now the Close command schedules QDialog::done, and only ~CCopyDownDlg calls files_.SaveAtClose with the three area lists. At that point nobody can be asked anything, so a failed write just gets reported through the window's message sink and the run returns 0. Signals, a session logout, and Qt exiting when the display is lost all skip the event loop. That means the destructor may never get a chance to run the save cleanly.

I want the saving to happen in the window at the moment it closes, not in its destructor. On Close, I call CloseSavingWork(true). It saves into a collecting sink, and on failure it shows a box offering "Try again" or "Quit without saving". The termination signals call the same routine with ask false, which sends the failures to stderr instead. A flag, workSaved_, records the outcome so Run can return 1 when the save failed. closing_ guards against a second Close, or a signal arriving while the question box is open.

SaveWorkWithoutWindows covers the atexit path, and SaveWorkNow answers the session manager's commitDataRequest without ending the window. The destructor keeps its SaveAtClose call, but that call must do nothing once the work is finished, so it cannot write the files twice. WorkFiles therefore needs a SaveWork that can be retried and reports to a given sink, plus a Finish that stops further writes. SetupFile needs a SaveTo(sink) variant.

I'll factor the area array out into AreasOnScreen so all these paths stay consistent. Tests should pin down four things: a failed save followed by a retry that succeeds, an exit code of 1 after choosing quit without saving, no second write after Finish, and a second Close being ignored while the first is still pending.